The fake ADO COM server keeps a log of every statement handed to the database so tests can read it back. It protects that log with std::mutex, and the i686 build uses compilers that have no thread library, so the server does not build there. The log still needs protection, because the server is registered "Both" and statements can arrive from any thread. The wanted outcome is a server that builds on i686 and still serialises every access to the statement log.

Today the file includes <mutex> and guards the global Log vector with a std::mutex called LogLock. LogStatement, QrxAdoLogCount, QrxAdoLogItem and QrxAdoLogClear each take a std::lock_guard on it. The lock is not optional. The server is registered with the "Both" threading model, so COM may call LogStatement on several threads at once, and a test may read or clear the log meanwhile. The trouble is that std::mutex depends on the toolchain's thread library, and the i686 compilers are built without one.

I mean to use a Win32 CRITICAL_SECTION. Windows headers are already included, and the code already calls Win32 primitives such as InterlockedIncrement, so this adds no new dependency. I'll wrap the section in a small global struct whose constructor calls InitializeCriticalSection and whose destructor calls DeleteCriticalSection. A separate non-copyable RAII guard will enter the section on construction and leave it on destruction, so the four call sites stay one-line scoped locks. Each early return in QrxAdoLogItem still releases the lock. I'll keep the name LogLock so the call sites read the same, and leave a comment explaining why std::mutex is avoided, so nobody puts it back.

One edge case is static initialisation order. The lock object has to be constructed before any statement is logged. That should hold as long as nothing logs during static initialisation in another translation unit, but I still need to check that. Nothing else in the file should need to change. A test should build the i686 target, then log statements from several threads at once and check that QrxAdoLogCount matches the total and that every item reads back intact.